When a keyboard user presses Play, Pause or Play Clip, the button they are on gets disabled as playback starts or stops. Focus then jumps somewhere else down the window. Focus should stay among the preview buttons, so playback can be controlled from the keyboard without hunting for the focus.

In onPlayStateChanged, btnPlay and btnPlayClip are disabled while playing, and btnPause is disabled otherwise. When the focused widget is disabled, Qt passes focus on to the next widget in the chain. So pressing Play with the keyboard leaves the user on some unrelated control. My fix is to record, before toggling enabled states, whether focusWidget() is one of the three preview buttons. Afterwards I move focus to the button that makes sense: Pause when playing, Play Clip if clipPlaying, otherwise Play. I only do this when focus was already on a preview button, so a mouse user or someone working in another field is not pulled away. I set the focus explicitly rather than relying on tab order, because the button Qt picks next depends on the chain.

Alongside this, the tab order itself needs fixing so that Pause sits between Play and Play Clip and Tab runs top to bottom. That goes in setupShortcuts. A test should walk one round of Tab across every visible focusable control. It should check that each control is visited exactly once and that each one is lower than, or to the right of, the one before it.